The scene's interface is scattered across several small headers. To learn how a face from another tool gets normals, a skin colour and its up axis, or how the camera is placed, a reader has to leave the scene header and follow pointers to other files. Those headers serve only the scene build, so the split adds files without adding clarity. The comments also say failures throw std::runtime_error, which no longer matches the program's own error type. I want the scene's whole contract in one place, with comments that name the right exception, and no change in behaviour.

Right now scene.h declares Scene, BuildScene, ReleaseScene, RenderFrame and CaptureFrame. The BuildScene comment sends the reader to camera.h for camera placement and to face_surface.h for the smooth normals and skin colour given to a bare face mesh. It also says failures are std::runtime_error, and so does the CaptureFrame comment. The forward declarations are slightly out of order: vtkRenderer sits after vtkRenderWindowInteractor, and vtkAbstractTransform comes after it instead of first.

I want to fold the declarations of those two headers into scene.h. On the surface side that means CreaseAngle, SkinColour, NewSmoothNormals, ColourFaceWithoutColours and MeshesHaveYUp. On the camera side it means SceneBounds, MeasureScene and PlaceCamera. Each part gets a short lead comment, so the header still reads in sections. The cross-references in BuildScene then point to PlaceCamera and to "below" instead of to other files. The reference to scale_check.h stays, because that check is a separate concern. I could keep camera.h and face_surface.h and just include them from scene.h, but that keeps the indirection I want gone. These functions exist only to build the scene, so they belong with it. This matches what is happening elsewhere: BlendFactorOfFrame moves next to the timeline, and the interrupt handling moves into the animation loop's header.

The added declarations take a vtkPolyData and a vtkRenderer, so I need a forward declaration for vtkPolyData. vtkRenderer is already declared, and I'll sort the list alphabetically while I'm there. SkinColour is a constexpr array at namespace scope. That gives it internal linkage, so defining it in a header that many translation units include is fine, and so is the constexpr CreaseAngle. The exception wording becomes program_error throughout, in BuildScene and CaptureFrame here and in the matching comments of the other headers. I'm only correcting documentation to match what is thrown, so no catch site should have to change. I still need to confirm that program_error derives from what the top-level handler catches, so that failures report exactly as before.

The definitions have to go somewhere. Either they move into scene.cpp, or their existing source files include scene.h instead of their old headers. I lean toward keeping the code where it is and changing only the includes, to keep the change reviewable. Every file that includes camera.h or face_surface.h has to switch to scene.h, probably the scene build itself, the glTF export that reads the window's camera, and any tests. After that the two old headers and their entries in the build description go away. I'll grep for both names before deleting anything.

The documented behaviour has to stay exactly as it is. The fixed camera is kept when the mesh lies in its view at a sensible size. A mesh elsewhere is framed with the same viewing direction and view-up, plus one line on standard error. The camera keywords set the camera explicitly and are taken as written for Y-up meshes. The keyword failures are a position on the focal point or a view-up along the viewing direction. OBJ counts as Y up, the other accepted formats as Z up, unless "UpAxis" says otherwise. The normals are split at creases sharper than CreaseAngle, and NewSmoothNormals returns null when the mesh already has point normals. I'm moving comments, not rewording these rules, so none of them should shift.

For tests, the project must build with both old headers gone, which proves no include was missed. The existing camera and surface tests should pass unchanged against scene.h. A test should pin down that a bad camera keyword still throws, that it can be caught as program_error, and that the message stays as it was. Another should check that a render of the default scene still uses the fixed camera, and that a face without colours still gets SkinColour.